The map controller tests leak state into whatever suite runs after them. A season sheet created by one test can stay alive after the test ends and respond to notifications in the next test. The shared race and meeting lists, the large-sheet flag, the route-shown flag and the current service hosts are left as the last test set them. As a result, later tests pass or fail depending on run order. Each test should leave the shared globals and hosts as other suites expect to find them. No real season sheet should outlive its test.

Today the fixture's teardown renders the host, clears the haptic sink and resets the clock, and does nothing more. `GlobalStruct::races()` and `meetings()` keep whatever the last test loaded. `sheetIsLarge()` and `MapViewController::routeIsShown()` keep their last values. `ServiceHosts` stays pointed at whatever a test installed. The offline-season test stops `season` and resets the clock immediately after `start`, even though it then builds a real `SeasonViewController` whose loads may still be running. The year-menu test waits for `sheet.use_count() <= 2`. That only shows that at most one other owner holds the pointer. It does not show that the window has let go of the sheet or that the sheet is destroyed.

I'll extend TearDown so it clears races and meetings, resets both flags, and reinstalls `ServiceHosts::fromEnvironment()`. For the sheets I want one helper that both tests call. It detaches the root view controller from the window and renders. It then drops the caller's strong pointer and runs the main run loop, with the same limit of 30 the current wait uses, until a weak pointer expires. If the weak pointer hasn't expired by then, the helper fails with an explicit expectation. Checking expiry is better than checking a use count. A leftover owner elsewhere cannot fool it, and the failure message names the actual problem.

Ordering matters. The sheet's pending loads have to finish while the snapshot still answers. So in the offline test, `season->stop()` and the clock reset move to after the sheet is released, which matches the order the year-menu test already uses. The helper takes the shared_ptr by value and callers move into it. That way the test body is not left holding a reference that would keep the sheet alive. One edge case is that clearing the root controller may also release the map. That should be fine, because the helper runs at the end of the test.

Other suites need the same treatment. The launched-application fixture should release its map the same way, since the app keeps its scene and window. The GlobalStruct tests should clear the lists they fill. What the tests pin down is that each released sheet or map actually expires, with an EXPECT on the weak pointer, and that suites stay order-independent. Separately, the snapshot builder limits the other seasons it records to years from 2005 on, the years the year menu offers.